The document's read and write calls report failure as a bool plus an optional error-string pointer, while the file helpers beneath them already return a status. Callers should get that status directly, with the path added as context. Restoring and re-applying a preview should also be a single step.

Today `readFile`, `readBytes` and `writeFile` each take a `std::string* error`. They unpack the `ordavia::Status` that `readFileBytes`, `loadBytes` and `writeFileAtomically` already return into that string, and each path must check for a null pointer. `readFile` also prefixes the path by hand when `readBytes` fails. Callers then rebuild a message from the string, and the CLI's `loadDoc` even invents a fallback for an empty one. I will return the Status itself. A read failure passes straight through. A parse failure from `readBytes` gets `context(path)`, which keeps the current rule: the path is added only where the lower layer probably lacks it. `SetPathName` still runs only on success. This means `loadDoc` and `resave` pass the Status to `cliError`, and the test helpers switch to asserting `ok()` and printing `reason()`.

I am also declaring `showPreview(original, change)`. It resets the picture to `original`, applies `change` when one is given, and refreshes the views. It is not marked modified and nothing goes on the undo stack. An empty `change` simply restores the picture. Tests should pin down that a preview leaves the modified flag and the undo history untouched. They should also check that a failed read of a `.cs1` file reports the path once.